Checking whether the running scene already raised a label, either since the records were last cleared or since the scene started, is only possible inside the whole-game walk fixture. Other playthrough tests that drive scenes need the same checks, so every playthrough should offer them.

Today `Playthrough::until` only runs frames forward until a label arrives. A label that came while a step was waiting for something else, or that a scene raised as it settled after its arrival, is lost to it. The derived walk fixture declares `reached` and `settled` for exactly this, but both only read `records_` and call `until`, and those belong to `Playthrough`. So I am moving both declarations, with their comments, next to `until` in the protected section of `Playthrough`. I am not copying them into each fixture. The definitions go into the Playthrough source along with a file-local `isLabel` helper. It matches a record that starts with "label(" and ends with `, "<label>")`. Any definitions left in the walk fixture's source need a look so nothing is defined twice.

`settled` scans back to the last "startScene(" record and then searches forward from it. If no such record exists, it starts at the end of the records and falls straight to `until`. Tests should check that `reached` finds a label recorded earlier without running frames. They should also check that `settled` ignores a matching label recorded before the latest scene start.